The scene page lets me call, save, import and export scenes, but it gives no way to see what a recall would do before I commit to it. On a live console, recalling the wrong scene can change faders, mutes or routing across the whole mix, and nothing warns me. I want to pick a scene and get a per-channel list of the values that a recall would change compared with the console's current state. The list should stay correct while the mix keeps moving, and it should not disturb the page's existing layout or controls.

Today the set scene page has a twelve-row scene list with a radio selection, a column of CALL, SAVE, IMPORT and EXPORT buttons, and a LOCK MIX1-6 toggle. Import and export go through scene_exchange. Export already reads a scene's full set of values from the console. There is no view that compares those stored values with the live ones. So the comparison can reuse the export's values-only read, which scene_exchange already supports through reading_values(). The hard part is presentation and keeping the list current.

In the header I add a diff_clicked slot and a DIFF button next to LOCK MIX1-6. Below the button goes a text_list, which only needs a forward declaration here, with rows of scene_diff_row_height. I keep both out of the grid layout. Adding them to the layout would change the page's minimum size and shift parts that are already tuned. Instead they sit in the empty corner beside and below the button column and are placed by hand. Because of that they must follow whenever lock_, the side column or the area resizes or moves. A resizeEvent alone won't catch the nested widgets moving, so I override eventFilter and install it on those widgets. place_diff does the geometry, and it clamps widths to zero so a narrow page doesn't produce negative sizes.

For the data I keep the read values in diff_values_ and store the scene in diff_scene_, which is 0 before the first DIFF. That way the list can be rebuilt against later live changes without reading again. Live changes arrive in bursts: a recall, or a fader move streaming updates. Rebuilding on each one would be wasteful, so diff_refresh_ is a single-shot timer that restarts on every change and calls fill_diff once things settle. diff_reading_ tracks a read in progress. show_diff_progress can use scene_exchange's new values_through() to show how far the read has got. diff_failed covers a console that doesn't answer. The exchange needs a new callback that fires diff_read when the values-only read completes, and the comparison itself belongs in a separate scene_diff unit, not in the page.

Edge cases: pressing DIFF with no row checked, which selected_scene() returns as 0. Pressing DIFF while an import or export is running. Changing the selection after a diff, where the list should say which scene it shows. A read that fails partway.

Tests should check a few things. The button and list geometry should follow LOCK MIX1-6 after a resize, and neither should overlap the button column. The list should stay hidden until the first DIFF. diff_scene() should report the scene that was read. A burst of live changes should produce a single refill after the debounce. values_through() should return 0 when idle, the running position during the values phase, and the full count after it.